When the role's division is larger than a cell's height, painting the role's cell also paints rows from the cell below it on the sprite sheet. The paint should stop at the bottom of the cell. Separately, a cell index past the end of the sheet currently counts as a failed paint even when the picture itself is loaded. It should be skipped quietly instead.

PaintRoleCell looks up the cell, sets its bottom to top plus r.division with no bound, stores the rect and paints it. A division above the cell height therefore reaches into the next row of the sheet. A negative division would give a bottom above the top. I'll clamp division to the range zero to a cell height of 48. That value matches the 48-pixel row pitch the test uses to locate cells. Clamping here is simpler than checking every place that sets division. For the lookup failure, I'll split the two cases. If PIC_ROLE has no surface, the paint still fails with -1. Otherwise the index is beyond the sheet, and I'll return 0. My understanding is that GetCell already reports that case once, but that needs a check.

The test helper should compare 60 rows instead of 48. The extra twelve must be zero, which proves nothing from the cell below leaked in. A new case sets division to 60 and expects the whole 48-row cell and nothing more. It also keeps asserting that no debug lines are emitted.